The entity layer is awkward to test and read. Entities depend on a step-registration callback the session has to wire up. The local player reads the live keyboard inside its per-step update, so a step cannot be driven from a recorded set of held keys. Weapon statistics sit in five parallel arrays indexed by bare numbers. Key bindings are six loose fields. Magic numbers such as the 0.4 body radius, the 15-unit camera height and the "above 7" action cutoff are scattered. Player pick-up uses a function-static scratch buffer shared across all players. I want each of these expressed once, clearly, and per instance, with no change in game behaviour.

Today TEntityServices carries AddStep and RemoveStep, and the session fills them from AddStepHandler and RemoveStepHandler. Tests must fill them too. Every entity's registration therefore goes through a std::function indirection that exists only to reach the step registry. The game clock header, core/GameSteps.h, can own that registry directly. Entities can then put their handlers on it themselves, and the two callbacks and their wiring in ConnectRenderServices can go. The header include moves from GameTime.h to GameSteps.h accordingly. The services comment should state that entities register on the clock themselves, so nobody goes looking for the missing hooks.

The handler itself becomes a virtual Step on TVisualMapEntity that takes a TKeySnapshot. For ordinary entities it just runs Progress. TLocalPlayer today overrides Progress, and since the implementation file includes platform/Keyboard.h, it probably polls the keyboard there. I move that into an override of Step, which first calls a separate Steer to turn, walk and fire from the snapshot and then runs the player's Progress. A hidden player does neither. This keeps Progress free of input, lets a test hand in a fixed snapshot, and removes the Keyboard include from both the entity and session sources. The six Key* bytes become one TKeyBinding with zero meaning unbound. The session then sets them with a single designated initializer.

The weapon arrays WeaponCapacity, FireRate, WeaponMinDistance, WeaponRange and WeaponAmmoType turn into one WeaponTable of TWeaponRow. A TWeapon enum names the nine slots, and WeaponCount is derived from its last member so the two cannot drift. I considered keeping the arrays and adding only the enum. But rows keep each weapon's numbers on one line, which is where the mistakes happen, and the data file can lay them out as a commented grid. The call sites in RequestAction, CreatureProgress, TBasicPlayer::RequestAction and PickUp change from indexing an array to reading a field. The PickUp capacity check reads the capacity once into a local.

For the constants, BodyRadius is a double because the wall test compares in double precision. TMapEntity::Radius keeps its default by casting it to float. CameraHeight replaces the literal 15 in TLocalPlayer::SetPosition. The same height also tells a pick-up text when to vanish, so the two uses cannot diverge. ActionRequestBits of 8 replaces the "> 7" test in RequestAction with ">= ActionRequestBits". The cutoff is then tied to the width of the ActionRequests byte, and the comment says so instead of quoting a number.

The static vector in TBasicPlayer::Progress is shared by every player and is not reentrant. It becomes a private nearItems_ member, reused across steps so nothing is reallocated each frame. The entity spawning and teardown helpers also leave the game module, which now lives under session. The session includes entities/EntitySpawn.h instead, and LoadMap's integer result becomes an enum. Those are neighbouring moves, and I need to check the remaining callers compile against the new locations.

Tests should pin a few things down. WeaponTable must reproduce the old per-weapon values exactly: fire rates, minimum distances, ranges and ammo types, with fists using -1 for ammo. RequestAction must ignore any action numbered at or above eight. Fire must still be refused when a wall is nearer than the minimum distance. Two players picking up in the same step must not disturb each other's item list. A local player stepped with a snapshot holding its bound forward key must move, while a hidden one must not move at all. Unbound keys must answer to nothing.